The program's own generated bash completion and manual page are not checked against its real usage words. The completion for --restore should offer files, the completion for --restore-to should offer directories, and the man page should render --as-of TIME correctly. Mistakes there would only reach users.

The test WordsReachTheReaderAsWritten already checks that a synthetic usage description becomes the right completion actions. For example, --keep and -k get "_filedir -d", --count gets "return", and an optional value falls through to the next option. None of that exercises usageWords(), the program's real description. A wrong value kind there, such as --restore-to taking a plain path instead of a destination folder, would pass unnoticed. So I am extending the same test to build bashCompletion(usageWords()).

With that built, I assert that --restore completes with "_filedir" and --restore-to with "_filedir -d". I also assert that manualPage(usageWords(), ...) contains the bracketed optional form, with the option in bold, escaped hyphens, and the TIME placeholder in italics. Reusing actionAfter and contains keeps the checks the same as the synthetic ones. The "_filedir" check must equal the whole action, so it does not match "_filedir -d". If usageWords() does not yet describe these kinds, it probably needs adjusting.